The tour screenshot test and the bad-input test each build the same environment from scratch: a temporary SQLite database filled with the tour data, a live server on it, a main frame connected as the administrator, and teardown that closes MDI children, hides stray top-level windows and stops the frame asking before it closes. The two copies have already drifted in small ways, and any fix to startup or teardown has to be made twice. I want both tests to share one setup and teardown, so they behave the same way and a third GUI test can reuse it.

Today the bad-input test owns a TempDatabase, a LiveServer and a TForm1 through unique_ptrs. initTestCase creates the database, connects as "badinput", fills it with the tour data, runs the kLiteralRows inserts, starts the server on the database settings, builds the frame from StartupSettings with the server's port, checks ConnectAndTest and sets kAdministratorName as the operator. cleanupTestCase sets FormModeTag to 1 so the frame closes without its question, closes windows, resets the frame, and then resets the capture, the digests, the db handle, the server and the database. closeWindows deletes every MDI subwindow, deletes the current window, hides any other visible top-level widget and processes events. The tour test does almost exactly the same under another name, closeEverything.

I'll move all of that into one shared tour fixture in the tour test directory. It owns the database, the server and the frame. It exposes the database so a test can add its own connection, a connect step that returns whether the login succeeded, a reference to the frame, and a way to close children. Both tests then hold the fixture in a unique_ptr plus a plain TForm1 pointer taken from it. With that, menurights.h, the liveserver, tempdatabase and tourdatabase headers, and QMdiSubWindow are no longer needed in this file. Calls that took frame.get() now take frame directly. I'm not adding a base test class, because the two tests differ in window size, capture order and per-test cleanup, and composition lets each keep those choices.

Order matters in this file. The kLiteralRows inserts must still run on a database that already has the tour data, and before the frame connects. So I connect "badinput" through the fixture's database, build the DigestCache, run the inserts, and only then call connect. Since fillTourDatabase is no longer called here, the fixture probably fills the data when it is constructed. I need to check that.

Teardown needs care too. The current window is a test-owned widget that the fixture knows nothing about. closeWindows deletes it first and then asks the fixture to close the rest, and cleanupTestCase deletes it explicitly as well. Deleting it when it is null is harmless. The "badinput" QSqlDatabase handle has to be released before the fixture, and so the database, goes away. So digests and db are cleared before tour.reset(), and capture is cleared after. The FormModeTag trick and the hiding of stray top-level windows must now live in the fixture. If they don't, cleanup can block on the frame's close prompt or leave dialogs between rows, so I'll confirm the fixture does both.

The tour test changes the same way. Its closeEverything helper goes, and both cleanup() and the teardown use the fixture. Its login test builds TForm15 with the raw frame pointer.

No new test is needed. The real check is that both existing tests still pass unchanged. The boxes rows should still find the literal rows and the tour data, each row should start with no leftover subwindows or dialogs, and cleanupTestCase in both tests should end without hanging on the frame's question or leaving the "badinput" connection open while the database is deleted.